When the broker keeps ending the connection over one spooled message, for example one larger than its max_packet_size, the publisher resends that message on every reconnect, forever. Everything queued behind it waits, and the log wrongly suggests the client id was taken over. A message that the MQTT library itself refuses as too large stalls the queue the same way. Such a message should be set aside on disk, reported once, and counted in the summary, while the rest go out in order. A backlog should also be drainable at a chosen rate (`--mqtt-drain-rate`, 0 for no limit).

At present `pump` takes up to `kWindow - inFlight_.size()` records from the spool and publishes each at QoS 1. `inFlight_` maps a message id only to a spool record number. When the broker drops the link, `lose` destroys the client, rewinds the spool, backs off and tries again. On the next connection the same oldest record is sent first. A broker that closes on that record's size will close again every time, so the queue never moves. Because such a connection lasts less than `kShortLived`, the user is also told, once, that the connection was probably taken over, which is the wrong diagnosis. If `mosquitto_publish` itself returns `MOSQ_ERR_PAYLOAD_SIZE` or `MOSQ_ERR_OVERSIZE_PACKET`, `pump` records `failed_` and returns, and that record is handed out again after the next rewind, with the same result.

Under MQTT 3.1.1 the broker does not announce its packet limit, so I cannot check sizes in advance. What I can see is a pattern: the connection ends while a message is on its way and has not been acknowledged, repeatedly, and the oldest unacknowledged message is the same each time. Acknowledgements arrive in order, so the oldest one in flight is the natural suspect. In `lose`, only when we were connected and the broker did not refuse us, I find the in-flight entry with the lowest record number. I count consecutive losses against it and set it aside at `kRefusedLosses`, which is 3. `onPublish` clears the suspect when that record is finally acknowledged, so a flaky link that delivers it before the third loss in a row never reaches the limit. With nothing in flight I reset the count, since the broker had no message to object to.

To name the message in the report I need its topic and size after it has left `pump`. So `inFlight_` has to hold a small `Sent` record with number, topic and bytes, not a bare number. The library's own size refusals are handled in `pump` immediately, with no counting, because they are deterministic. Those records are set aside and the loop continues. `setAsideRecord` reads `suspectWhat_`, so `pump` must fill it in before calling. I also hold back the short-lived "taken over" message whenever something was in flight, so the two explanations never compete.

The spool side needs a way to move a record into a `set-aside` file in its folder and a count of such records for a summary key. It also needs `folder()`. Separately, reading back an earlier run's segments moves out of `open` into a `recover` that runs first on the publisher thread and stops early if `stopping_` is set. It reports what came back and how many damaged stretches were skipped. While there, I clear `errno` before `mosquitto_new`, so that `EINVAL` from a bad client id gets its own sentence rather than "no memory".

The drain rate is a token bucket in `allowance`. Tokens are capped at one second's worth, so a quiet spell allows a burst but never a flood, and `pump` subtracts what it took. When tokens are below one and work is waiting, `run` shortens the poll timeout until the next token arrives. A rate of 0 means no limit and simply returns `kWindow`. The ten-thousand backlog test has to pass `--mqtt-drain-rate 0` explicitly, which suggests a non-zero default elsewhere that I still need to confirm.

A test should configure the broker with `max_packet_size 700` and send a roughly 300-byte unrecognised line between small ones. The subscriber must receive the other three lines in order. The summary must show `mqtt_set_aside` 1 and nothing left in the spool. The `set-aside` file must hold exactly the encoded record. "is set aside" must be told once, and the short connections must not be reported as a client-id clash.